The save dialog always offers a "*.txt" filter and appends "txt" when no suffix is typed. That fits the text export, but it breaks saving a chat conversation as Markdown. The dialog should offer and default to the kind of file the caller suggests, for example ".md" for a conversation export.

Right now the save chooser hard-codes the name filter "*.txt" and the default suffix "txt", whatever suggestedName is. The chat page is about to export conversations as Markdown, with a suggested name that probably ends in ".md". With the current code, the user sees a "*.txt" filter, which conflicts with the ".md" name they were offered. If they clear the extension, they get a ".txt" file. The caller already knows what kind of file it wants, so I take the suffix from QFileInfo(suggestedName).suffix() and use it for both the filter and the default suffix. I don't add a separate parameter, because every caller would then have to pass the same thing twice.

Edge cases: if the suggested name has no extension, I fall back to "txt", so existing callers that pass a plain name keep their behaviour. A name like "archive.tar.gz" would yield only "gz", which seems acceptable. This needs a QFileInfo include. The dialog itself is hard to unit-test. The e2e export flow that goes through "saveAs" to a conversation.md path is probably the check, along with the fake chooser recording the suggested name.